Reading settings has side effects and weak spots today. Merely looking at a hive, for example by running the tnreg viewer, creates the hive file. Reading fails outright when the settings folder is read-only or the disk is full. Several programs starting at once on a fresh folder can trip over each other while setting up the file. A missing hive reports its root key as not found. When a call fails, nothing tells the caller why. Reads should never create files, should work in those conditions, and failures should carry the database's message.

Right now `connection` takes the forced read-only flag as the only sign of a reader. Unless that flag is set, every caller, reads included, opens the hive with `ReadWriteCreate`. So a plain lookup creates the file, switches on `synchronous=FULL` and lays out the tables. When the flag is set and no file exists, it returns nullptr, and `run` turns that into `NotFound`. That covers even the root key, which should exist in every hive. On top of that, `Failure` is empty: when a call comes back `Failed`, the caller cannot learn what the database said.

The race on a fresh folder comes from `initialise`. It reads `user_version` outside any lock, then opens a write transaction and runs the schema unconditionally. Two writers can both see version 0 before either commits, and the second one then re-runs the schema on tables that already exist. I'll repeat the version check inside the write transaction. I'll also have the check query reset as soon as it is done, because an open read would keep a later write transaction from waiting its turn. A reader can also catch a file that a writer has just created but not yet filled. Such a reader must not fail, and it must not cache a connection as if the tables were there. I'll keep a `ready` flag per cached connection and recheck the schema until it turns true.

For a hive with no file, or a zero-length file, or one whose tables aren't there yet, I want reads to behave like an empty hive rather than `NotFound`. Special-casing every query for that state would be fragile. Instead I'll keep one in-memory database per thread with the schema laid out and hand it to readers in those cases. Its root key exists, so `keyExists(h, "")` is `Ok` and listings come back empty, and no file is touched. Writes still open with `ReadWriteCreate`, and the first write creates the file.

Opening for reading needs a fallback chain. First I try read-write, so the same cached connection can serve a later write on this thread. If the file can't be written, I fall back to read-only. If even that fails because the folder can't take the write-ahead files, as in a read-only folder or on a full disk, I fall back to a read-only open without shared memory. That last fallback is only sound when the `-wal` file is absent or empty; otherwise the reader would miss committed pages. In that case I report the first error instead. A busy error is returned as is at the first two steps, since retrying another mode won't help. Whether the connection ended up read-only comes from the database itself, not from the flag. A cached read-only connection is dropped and reopened when a write comes along. `synchronous=FULL` only makes sense on a writable connection.

For the messages, `Failure` will carry the text from `db::Error`, and the forced read-only case gets its own wording. `run` stores the text in a thread-local variable, and a new `lastError()` in the header returns it, empty before any failure. Callers such as the viewer can then print it; they probably need a look to do so.

Tests should pin down several things. Eight writers and two viewers starting together on a fresh folder, over several rounds, must all exit cleanly, end with every value written, and leave a database that passes the integrity check. Reading both hives without a file must give `Ok` for the root, empty lists and `NotFound` for a value or a subkey. Neither those reads nor the viewer may leave anything in the config folder, and a first `createKey` must then create the file. Reading in a read-only folder and on a full disk needs a private mount namespace. The test helpers will gain a confined runner and a check for whether the machine allows that, and the test will skip when it doesn't.